A day's total dose is wrong or inconsistent in several places. The day report's "Dose:" line shows only the spread of stored readings. It ignores a track's dose gathered before its first stored point, so it can disagree with the dose shown elsewhere for the same day. Readings from instruments that do not report a dose also count towards the total, which distorts it. The day's dose should be one figure, everywhere, built only from instruments that measure dose. Day names also need the same cleanup that track and waypoint names get, both when set and when loaded.

Today `Set::dose()` takes the day's readings, computes `maxDE - minDE` when there are any, and returns the larger of that and `ReadingStats::largestTrackDose`. `reportTable` computes its own dose as `stats.count ? stats.maxDE - stats.minDE : 0`, so the report drops the track-dose floor that `dose()` applies. Neither path looks at which instrument produced a reading. A device without dose still contributes `de` values to the min/max, so a day that mixes instruments can show a spread that means nothing.

Rather than patch both places, I want one source of truth. The day-level figure moves into `ReadingStats` as `doseOfDay`, which can do the filtering in SQL. It gathers the set's measurements reached directly, through waypoints and through tracks, and keeps only those whose `deviceName` is a dose-reporting model. It takes the largest track `de` only for tracks whose last point's instrument reports dose. `Set::dose()` becomes a thin call to it, and `reportTable` calls `dose()` instead of recomputing. I keep the union de-duplicating by measurement id so a reading reachable by two paths is counted once. The min/max DER lines in the report stay as they are. An unsaved day still gets 0 from the query path, as before.

Names go the same way as on Track and Waypoint: both `setName` and `assignAttribute` pass through `nameText`. That way a name loaded from the store is normalised just like one assigned in code, probably so that empty or whitespace-only text is treated like no name. Tests should pin a mixed-instrument day, where readings from a non-dose device must not change the dose. They should also check that the report's dose equals `dose()` when a track's stored `de` exceeds its readings' spread. Alongside this, the full-disk stop test checks that a track stopped after refused readings ends at its last stored point, with a `de` no smaller than its points' spread.